When a run's record cannot be fully written to the log (for example, the file-size limit is hit), velmora and tessik cut the log back to drop the partial record. If another process is appending to the same log at that moment, as a shell's `>>` does, the cut can take that process's lines with it.

A failed record must never remove anyone else's data. Writing and cutting back records should also respect the log's advisory lock, so a process holding it can keep the log still. The log is shared, and losing another writer's output without any notice is unacceptable.

The fault tests already cover a file-size limit stopping the series with whole records. That guarantee comes from the programs cutting the log back after a partial write. As I understand the record-writing code, it notes where the log ended, writes the record, and on failure truncates to that point. This works only if nobody else writes to the file. Between taking the size and truncating, an O_APPEND writer can add lines. Truncating to the old size then silently destroys them, and no error reaches anyone.

The obvious repair is to remember the size more carefully, for instance by taking it right before the write. That does not close the gap, because any window between the write and the cut lets another appender in. Relying on O_APPEND's atomic single writes does not help either: at the size limit the write is partial or fails outright, which is exactly the case that needs cleanup.

So I want two things in the shared writing code both programs use. First, take an exclusive advisory lock on the log around the append and any cut, so cooperating processes are kept out. Second, cut only what this run actually wrote. If the write put down nothing, nothing is cut. If it wrote a partial record, the cut should remove those bytes and nothing beyond them, which probably means checking under the lock that the file still ends where our bytes ended. A writer that ignores the lock can still race with a real partial write. The lock cannot fix that, and I will not claim otherwise.

The first new test pins down the no-loss rule. A forked child appends 10-byte numbered lines, "#%08d\n", with O_APPEND. It polls a non-blocking stop pipe every 256 lines and is bounded at 5,000,000 lines so it always ends. The parent waits up to 30 seconds for the log to pass twice the 4096-byte limit, so each program's first write fails at once. It then runs velmora and tessik 20 rounds each, with output to /dev/null, expecting status 3 every time. Afterwards the lines must be consecutive from zero, and the file's size must be exactly ten bytes per line. That rules out both lost lines and leftover fragments of records. The stop pipe is made with O_CLOEXEC so the programs never hold its write end, and closing it in the parent gives the child end-of-file.

The second test pins down the lock itself. The test opens the log with O_CLOEXEC, so the program does not inherit the descriptor, and takes LOCK_EX. It starts velmora with Enter on standard input and sleeps one second. The log must still be empty at that point. On a busy machine the program may simply not have reached its first record yet; that passes too, so the test cannot fail spuriously, only miss a fault. After the test releases the lock, the run must exit 0 and have logged the whole series, one record per size. I test only velmora here, since tessik writes its records with the same code.

The first test uses the existing `wait_until` helper, which is currently defined further down beside the sortlog output tests. It has to move above the new tests so it is declared before use. The file also needs `sys/file.h` for `flock`.